SPICE decks written from a schematic don't run cleanly in ngspice today. Nets tied to a ground symbol come out as "gnd" rather than node 0, so the simulator has no ground reference. A connector such as J1 is also written as a device, and ngspice reads its "J" as a junction transistor with no model. Decks should use 0 for ground and leave connectors out, so the RC example simulates.

Right now addDevice builds each part's node list from m_pinNames. It writes "0" only when a pin has no name in a SPICE deck; otherwise it uses the net name unchanged. A net named by a ground symbol therefore appears as "gnd" (the divider test currently expects "V1 in gnd dc 10"). SPICE only recognises node 0 as ground. processPart already skips the ground symbol itself because its library contains "GND". A connector, though, falls through to MapSpecialDevice and is emitted as a "J" line.

I'll add a small spiceNode helper that upper-cases the name with netlist::Upper and maps GND and GROUND to "0". GROUND is included because the netlist probably folds that name into the ground net too. I apply it only when m_kind is kNetlistSpice, so plain and other netlists keep the real name. For connectors, the power-net code already tests for "CONN" in the library name. I'll pull that test into a shared IsConnectorPart in netlist_parts.h, use it in CollectPowerNets, and skip connectors in processPart for SPICE only. Other formats still need J1 for the board. The tests should expect "0" in the divider and RC decks, and the RC example should use value parts so its deck carries 10k and 100n. Running ngspice on the example should then produce no model error.